When a run fails partway or ends early, the text outputs it had begun writing are left truncated over the files from the previous good run. A replaced output should only take its place once it is written completely and closed, so that a failed run leaves the earlier results untouched.

Today the TextWriter constructor opens the target name directly, with "wb" for replace and "ab" for append. A run that throws or exits partway therefore truncates the earlier file, and the destructor simply closes whatever was written. I want a replaced file written to a temporary beside its name and put in place only by close(). If the writer is destroyed unclosed, or fclose fails, the temporary is abandoned and the old file stays. The helpers for this (begin_output, end_output, abandon_output) live in output_commit.hpp, and main holds every pass's outputs until the pass ends.

Some files cannot wait. The evaluations CSV is begun fresh and then appended to during the same run, so that appending has to find the real file on disk. That calls for a third mode, restart, which truncates in place at once. I prefer it to letting append read pending temporaries, and the search routine has to switch to it. In discard mode writing still goes to /dev/null. If the temporary cannot be opened, it is abandoned before the error is thrown.

Tests should pin down three cases. A writer dropped without close() leaves the prior content intact. A closed replace shows the new content once the pass commits. A restart followed by appends accumulates lines.